When a mask is deleted, or the art it masks is disposed, the host drops the mask's art but not everything the host holds under that art, such as its dictionary. With freed handles reused, a new art that gets the old mask art's handle can start out carrying the previous art's dictionary entries. Freeing a mask's art should clear it as completely as disposing any other art, so that a new art given a reused handle always starts with no dictionary. The existing host-dictionary test should cover both mask paths alongside the plain and group cases.

Today `MaskTable::remove` clears the art's mask link and the mask's owner, then calls `_tree.dispose(m.art)` directly before forgetting the mask if its count is out. That call only works on the art tree. Whatever the host document keeps beside the tree node for that art, the dictionary in particular, is probably left behind. `HostDocument` already has `disposeSubtree` for a full teardown, but `MaskTable` only holds an `ArtTree&` and cannot reach it. So a mask's art never goes through the same cleanup as art disposed by other means. With `host::ArtTree::reuseFreedHandles` on, the next `place()` can return that handle with the stale dictionary attached.

I could move the dictionary bookkeeping into the tree, or give `MaskTable` a reference to the whole document. Both tie the table to more than it needs. I will have the table's constructor take a `std::function<void(AIArtHandle)>` and keep it as `_disposeArt`. `HostDocument` will pass a lambda that calls `disposeSubtree`. The table stays ignorant of the document, and the one freeing path does all the work. In `remove` I take `m.art` into a local, null the field, forget the mask if its count is out, and only then call `_disposeArt` if the handle is non-null. That way the callback never runs on a mask entry that still points at art being torn down. It also still works if `forget` erased the entry. The header needs `<functional>` and `<utility>`, and the `HostDocument` initializer list has to change. Any other place that constructs a `MaskTable` will need a look.

For the test, `ArtGivenADisposedArtsValueStartsWithoutItsDictionary` now switches on a case kind instead of a bool. There are four cases: the art disposed itself, disposed with its group, the mask art of an art that is disposed, and the mask art of a mask removed through `AIMaskSuite::DeleteMask`. In both mask cases I place an art, create its mask, and take `h` from the mask record. I also hold the old `nuv::core::Art` in a `unique_ptr` and reset it before the handle is reused. That leaves the host as the only keeper of the old dictionary, so a leftover wrapper object cannot hide or cause the result.

Handle order matters. When the group or the masked art is disposed, its handle is freed after `h`, so a filler art has to take it first and the next `place()` returns `h`. When only the mask is deleted, the masked art stays alive, `h` is the last handle freed, and no filler is needed. That case must dispose `other` at the end of the iteration so the tree is clean for the next one.

The test should pin down that `again` equals `h` in every case, and that the fresh art built on it has no trace of the `"old"` entry. That must hold whether the mask art went away through `DeleteMask` or through disposing the art it masked.